The camera cannot yet be saved to or loaded from a scene's component stream. The base scene object and the light source now publish their properties, but a T3DCamera in a scene either gets dropped or comes back with default settings. Its depth of view, focal length, scene scale, near-plane bias, target object, camera style and keep-FOV mode need to round-trip. Base-object properties that mean nothing for a camera should stay out of the stream, so saved scenes remain small and match what a user expects.

Right now T3DCamera only has Assign and DoRender as far as streaming goes. Nothing registers it with the stream class table, so a reader that meets a camera cannot create one and a writer knows none of its published properties. The base class and T3DLightSource already register themselves from their own files through a self-invoking lambda that calls RegisterStreamClass in an anonymous namespace. I'll do the camera the same way, with the class name "T3DCamera", base "T3DBaseSceneObject", and a factory that builds it with a nullptr owner.

For each property I'm giving the default the camera's constructor probably uses: 100 for DepthOfView, 50 for FocalLength, 1 for SceneScale and NearPlaneBias. I still need to confirm those values against the constructor. SceneScale and NearPlaneBias are srWhenNotDefault, so they're written only when changed. DepthOfView and FocalLength take the helper's rule without a declared one; the header says a single with no declared rule is written when non-zero. TargetObject is a reference property, which means it's resolved through TStreamFixups after the whole tree has been read. That's how a camera can point at an object that comes later in the stream. CameraStyle and KeepFOVMode are enums, and their member-name lists have to be in the same order as the enum declarations. Otherwise reads will map names to the wrong values, so I need to check both enums.

The hidden list takes out the base properties a camera doesn't publish. That's orientation angles, Scale, ShowAxes, the sorting and culling modes, Visible, Pickable and TagFloat. Position, Direction and Up stay, and so do the behaviour and effect data. Tests should cover three things. A camera with non-default values should round-trip, including a target declared after it. An unknown style name should raise EReadError. The hidden properties should never appear in the output.